Building the byte sort keys for a cut-list column asks for the names of objects up to eight positions beyond the current one. For the last positions those indices run past the end of the list. Key building should touch only existing objects and still give the same sort order.

The ByteKeys constructor walks every position and appends the text of each object for the chosen column. When the column is kColumnName, it also calls GetItemName(position + kPrefetchDistance) and passes its data to __builtin_prefetch. That lookup runs for every position, so the last kPrefetchDistance positions ask for indices that do not exist. I still need to check what GetItemName does with such an index. At best it builds a throwaway value, and at worst it reads outside the list. The hint is also a compiler builtin that only some compilers provide, and I have no measurement showing it helps.

I could clamp the index to GetItemCount() - 1, but that keeps a speculative, compiler-specific trick for no proven gain. I prefer to drop the prefetch and the constant entirely. Nothing else refers to kPrefetchDistance. A test should sort by name on lists shorter than eight items and on longer ones, and check that the order stays correct and that no position outside the list is touched.